Loading a level brings thousands of large UI render records in a single frame. Each record is built aside and then moved through tables before it is stored, and that costs more than the rest of the frame. New records should be written directly where they are kept, so level loads stop spiking.

Right now `UIRenderData::Quad` builds a local record, sets its id, colours, corner UVs, corners, thread id, texture and kind, and returns it by value. The renderer's `Add` then moves that value into `records_`, or into `updates_` for an id it already knows. For a large record this means building it and moving it once or twice more. I am changing the renderer to hold records in fixed blocks whose slots never move, so a new id's record can be written straight into its slot. For that, the quad builder has to be able to fill a record it is handed rather than return one. I will split the body out into a static `FillQuad(UIRenderData& r, …)` and keep `Quad` as a thin wrapper that fills a local record and returns it, so existing callers keep working.

`FillQuad` only assigns the quad's own fields. Everything else in the record stays as it was. Slots are reused, so the renderer has to hand it a default record. This matters both when a dropped record's slot is reused and when an id is removed and re-added before the next flush, which is why I reset the record to `UIRenderData()` in that case. The header comment should state this precondition. A test should put quads into freed places and check that no text, font, align, angle or blink colour leaks over from an earlier text box. The other builders, such as `TextBox`, probably need a fill form as well; that still needs a look.